The benchmark's page-load figures cover only the curve and the last-20-reports table. They say nothing about the endpoint that computes the shares of time ON over a period, even though that endpoint walks every report of the period. On a year of data, that is where time and memory could blow up, and where storing new reports could stall. The benchmark also always queries "carte3", which breaks when it runs with fewer than four boards. For the week and the year, I want the endpoint's time, the receiver's peak memory, and the delay of reports sent while it runs.

Today `page` starts the receiver on the filled base. For a week and for a year, it runs the `/api/serie` curve request seven times and the `/api/rapports` request seven times, then prints the medians. Both paths hardcode `login=carte3`. That only works if the run created at least four boards, yet `cartes` is already a parameter of `page`. I'll compute the login once as `carte%1` with `qMin(3, cartes - 1)`. That keeps the fourth board when there is one and falls back to the last board otherwise. Both existing requests and the new one will then share it.

The new measurement targets `/api/parts` with the same window, `fin - duree` to `fin + 60000`, and `points=1500`. The question is about more than raw speed. The endpoint reads every report of the period in pieces, so I want to know two things: whether memory stays bounded on a year of data, and whether reports arriving in the meantime get stored between pieces instead of waiting for the whole read. `r.envoyer` is a blocking round trip, so I can't use it for the long request and keep sending reports at the same time. I'll run `curl` in a separate `QProcess` against `r.url(parts)`, discarding the body. I still need to check that the runner exposes `url` and `processus`. While curl runs, I'll loop: send a report for `carte9`, record how long that round trip takes, and wait up to 20 ms for curl to finish. I'll do three passes and print the median total time. For the concurrent reports I'll print the median and the maximum round trip. The maximum is the figure that shows whether a store ever waited behind a long read.

For memory, I'll read `VmHWM:` from the receiver's `/proc` status before and after the passes. `VmHWM` is the peak resident size since the process started, not the current size, so the "before" value already includes the curve queries. The printed pair shows only whether reading parts pushes the peak higher. That is the right question: the peak is what would kill a small machine. `memoire` is defined further down the file with its default argument, and `page` now calls it. So I'll forward-declare it above `page` with the `"VmRSS:"` default and drop the default from the definition, since C++ forbids repeating it.

On edge cases: if curl finishes before the loop body ever runs, `allerRetour` stays empty. The max is then guarded to 0.0, and I still need to check what `mediane` does with an empty list. The report numbers start at 700000 plus a thousand per pass. That probably keeps them away from the numbers used to fill the base and avoids repeats between passes, which matters if the receiver rejects duplicate numbers. The reports are dated an hour before `fin`, so they fall inside the queried window. That is exactly the case where a read in pieces could see the base change under it.

The benchmark itself asserts nothing, so correctness belongs in the receiver's tests. They should pin down that `/api/parts` answers 400 on the same bad ranges as `/api/serie`, `/api/rapports` and `/export.csv`. They should also check the shares per day: periodic reports weighted by their period, change reports between periodic ones counted by duration rather than "ON at least once", a silent board counting for nothing, a report in force at the start counting from there, reports spanning intervals, and enough reports to force several pieces. Where reports are stored during the read, the totals should stay coherent.